When a report is saved as PDF, the page cuts land wherever the page runs out. A step's box of notes can leave one or two lines stranded at the foot of a page under its heading, or push one or two lines alone onto the next page. A short note that would fit on one page can also be split across two. This looks careless on paper.

Wanted: at least three lines under every heading, at least three lines on any page a box runs on to, and a note shorter than a page kept whole on one page.

Today the pagination keeps a step's heading off the foot of a page when its notes start on the next one, and it keeps a heading from being cut by a page edge. It says nothing about how many note lines land on each side of a cut. The rendering side is getting those rules: at least three lines at a cut, and a section that fits on a page moves to the next page instead of being split. I want an end-to-end test that reads the saved PDF back, not only the layout. The existing pdf_sectionRunningOnRepeatsItsHeading test already does this through hasPdfToText, pdfPages and textLines, so I follow its pattern and skip the test when pdftotext is missing.

I can't hard-code line counts, because fonts and page metrics vary between machines. So the test first measures. It opens a session with short notes before Frame and 200 numbered "frame line" notes, saves the PDF, and counts Frame lines per page and the page where the "Frame" heading appears. From that run I take firstRoom, the lines that fit under the heading on page one, and pageRoom, the lines a whole page holds. I check that there are at least three pages, that the heading is on page 0, that firstRoom is over 6 and that pageRoom is larger than firstRoom. Then each data row builds a length as a·room + b·pageRoom + c, where room is firstRoom when the row gives -1.

To put the heading near a page's foot, I lengthen Discover's notes so that only `room` Frame lines fit under the heading. This assumes one Discover line takes the same height as one Frame line. Both are notes of plain, short numbered lines, so that should hold, and I state the assumption in a comment. save appears to number steps from one, with 1 for Discover and 3 for Frame, while open takes a list in order. That is worth a second look when writing it.

The rows cover these cases:
- A note just over a page, which stays with its heading.
- One or two lines that would spill past firstRoom, so the whole short note moves to page 1.
- The same spill one page later, where the note is too long to move, so the heading stays on page 0.
- One, two or zero lines of room under the heading at a page's foot, all of which should move the heading.
- Three lines of room, which is exactly enough to stay.

The zero-room row is the "heading alone" case.

The checks are general so that a failure prints the per-page counts:
- The page counts sum to the note's length, so no line is lost or duplicated.
- The heading is on the expected page.
- At least three lines stand on the heading's page.
- Every later page has either zero or at least three Frame lines.
- A note shorter than pageRoom sits entirely on the heading's page.

The sum uses std::accumulate, so the file needs <numeric>.

I also declare the _data and test slots next to the existing PDF tests. I keep printed as a lambda that returns the per-page counts and the heading page together, and that reports "not saved" through the error string. That way the measuring run and the checked run share one code path.